The benchmarks no longer build against the reworked seek API. They still treat the scanner as owning the scan file, expect seek-point items to carry a `record` field, keep OMZ section entries as a separate entry type, open OMZ files as plain platform files, and use the old scanner type for ranged decoding. The scan and random-access benchmarks need to compile and measure the same work as before using the current seek interfaces: seek points loaded from the recorder, OMZ files opened through the seek layer, and section points stored as seek-point items. Without this, performance tracking of scanning and random access stops.

The benchmark file drives three pieces of seek code. BM_Scan scans a member, loads the seek points, and sums their seek-info sizes. RandomAccessData builds a sparse OMZ section once, marking points at least kSpacing apart, then reads the index back. BM_RandomAccess picks the nearest stored point at or before an offset and decodes a range from it. All of this is written against the older API. It calls LoadSeekPoints on the scanner, reads `it.record`, passes `s.scanFile` to WriteOmzSection, opens the OMZ with platform::Open into a platform::File, copies `index.sections.at(0).records` into a vector of seek::OmzEntry, and declares a seek::Scanner for the decode loop.

From the other call sites that change alongside this file, the seek layer now keeps the scan file on a recorder inside the scanner, reached as `s.recorder.scanFile`. LoadSeekPoints and OpenSeekPoints take that recorder. SeekPointItem names its SeekPoint `point`. An OmzSection exposes `points` as SeekPointItems that carry `infoOffset`, so OmzEntry is gone. OMZ files are opened through seek::OpenOmzFile into a seek::OmzFile. I follow those shapes rather than adding shims in the benchmark. A benchmark that wraps the API would stop measuring the real call path. Keeping `records` as a SeekPointItem vector lets the nearest-point search read `e.point.Position()`, and lets ReadSeekInfo take the item directly. Building the StartPoint from `nearest->point` and the info bytes works as it did before.

For the decode loop I switch the local from seek::Scanner to seek::Run. I assume that is the per-decode state the ranged API now expects, while Scanner keeps the recorder for scanning. That needs a check against the header before I rely on it. The rest of the random-access loop, such as MemberData and the output buffer, I leave as it is. The edge cases stay the same as today. `nearest` can be null if no stored point lies at or below the offset. The first scanned point is marked only when its position is at least kSpacing, since `last` starts at 0 and the comparison is `>=`. I keep that behaviour and don't change it here. WriteOmzSection and ReadOmzIndex return values are still ignored, as before, even though errors are now platform::Error values.

There is no dedicated test for the benchmark. The check is that it compiles and that each configuration runs without SkipWithError. The seek_points and info-byte counters from BM_Scan should match what the fuzz fixture and the memory tool report for the same member, and the section read back from random.omz should be non-empty, so that `*nearest` is valid for the offsets benchmarked.